The sources are not formatted consistently. Some declarations and definitions wrap earlier than the column limit requires, at least one statement runs past it, and in the mapper engine header one include sits out of alphabetical order. Test tables and short switch cases are laid out by hand in several different ways. Because of this, running the project's formatter rewrites lines nobody meant to touch, and real changes get lost in the noise. The code should match the formatter's output everywhere it touches, with no change in behaviour, so later diffs contain only real edits.

In the mapper engine header, `core/target_group.h` comes after `core/wide_string.h`, which breaks the sorted order of that include block. Three declarations are split across two lines: `CollectMatchingElementsPerGroup`, the `CEquationOperand` overload of `EvaluateComparison`, and `ApplyRuleElement`. Each one fits on a single line within the limit. The matching definitions, such as `ApplyEntry` and `TransferNode`, are wrapped the same way, and so are `CFSHandle`'s constructor and destructor. In the other direction, the `if (applied == 0) applied = ApplyCandidates(...)` line in `MapAttributeNode` is too long and needs to break after the condition. The switch in `ApplyRuleElement` puts every case label on a separate line from its one-statement return. The accounting and walk tests contain lambda and table lines that are far too long, next to rows that break at arbitrary points.

I will run the formatter over every file involved, not fix only this header by hand. Fixing one file leaves the rest out of step, and the next person who formats will see the same noise. Because the formatter decides the layout, some lines get joined, the long `if` gets split, and table rows that don't fit are laid out one field per line. None of this changes any tokens apart from the moved include.

The include move is the one edit that could in principle matter. `target_group.h` now comes before `transfer_flags.h` and `wide_string.h`. If it quietly depends on either of those being included first, the build will break, so I need to confirm it is self-contained. It probably is. Apart from that, the change is whitespace only. The existing mapper tests should build and pass unchanged, and a format check over these files should report no differences. That clean check is what shows the work is finished.